The calculation engine reports its outcomes as finished Russian strings, with '\r' line breaks and spacing built in, and arithmetic failures carry English sentences. The engine is therefore tied to one presentation, and a conversion error can only be recognised by matching the shape of its text. We want the engine to name each warning or error as an identifier, plus the offending value where there is one. The front ends should turn that into the words the user has always seen. Then tests and other callers can compare outcomes directly, and the wording lives in one place.

Right now RunDesign returns a const char*. It is nullptr on success, or one of the text constants: MissingDataText when a field is empty, ZeroRdText when Rd is the single character "0", BadFilterTypeText or BadResponseTypeText for selections outside the lists, ZeroResistanceText after conversion, NoSolutionText when AnalyseAt fails at Fo. The Checked arithmetic wrapper throws ArithmeticError built from InvalidOperationText, DivisionByZeroText or OverflowText. Consumers can only tell these apart by string comparison. The fuzz harness shows the cost: IsConversionMessage recognises a bad float by checking for a leading quote and a fixed English tail.

The root cause is that the engine decides the wording. I'll introduce a MessageId enum and a Message struct holding an id and a value string, which is empty except for conversion failures. A single table maps each id to its text, and MessageText renders a Message by substituting "%s" with the value. The line separator in that table becomes '\n'. I could instead keep the string constants and add ids alongside them, but that leaves two things to keep in step and still lets callers compare text. A plain enum return from RunDesign fits because none of its outcomes carries a value. It becomes MessageId, with MessageId::None replacing nullptr. ArithmeticError takes a full Message so it can share a type with the conversion errors that do carry text.

Inside Checked the choices stay the same. Division by zero with a zero numerator is InvalidOperation, otherwise DivisionByZero. A negative argument to Sqrt is InvalidOperation. In Finite, NaN is InvalidOperation and infinity is Overflow. All of these get an empty value. The order of the checks in RunDesign does not move. The empty-field loop and the "0" Rd check still set keepsPreviousResult before returning, and the type-range checks still return without setting it.

Other code needs a look. ArithmeticError has to accept a Message. Whatever catches it and fills the result's message must now store a Message, not a string. The conversion helpers should throw NotAFloat or NotAnInteger carrying the refused text. Each front end that shows the message has to call MessageText. Any front end that relied on '\r' probably needs its line breaks checked, since the table now uses '\n'. The fuzz harness replaces its text matchers with IsWarning on the id and IsError. IsError accepts NotAFloat, and accepts the three arithmetic ids only with an empty value. A Done outcome must carry MessageId::None.

Tests should pin down that MessageText reproduces every old Russian string exactly, except for the '\n' breaks. They should check that "%s" substitution yields "'abc' is not a valid floating point value". Each RunDesign branch should return its specific id, with keepsPreviousResult set only for the two early cases. A zero-by-zero division should yield InvalidOperation, not DivisionByZero.